When our writer adds a table to an existing database whose text sorts in a non-General order, such as the Chinese PRC order (0x0804), the result is inconsistent. The writer builds its index keys in the General order, but the table definitions it leaves behind can still declare the file's own order. That includes the catalog, whose names the writer also keys. Readers that trust the declared order may then fail to find rows through those indexes. Every definition the writer produces should declare the order its keys are actually built in, so the file stays readable and consistent.

Today a Column carries no sort order at all. DecodeTableSchema reads precision and scale at offsets 11 and 12 for Numeric columns, but for text columns it ignores those same bytes, which hold the sort order. So the writer never learns what order a table declares. Whatever it writes back probably either keeps stale bytes or follows the file's default, and neither matches the General-order keys it builds. A file like the fixture, which sorts text in PRC order (0x0804) right down to its catalog's names, ends up with MSysObjects and new tables claiming one order while their indexes hold keys in another.

I could teach the key builder the PRC order, and in principle every other locale order too. That is a large, error-prone job for little gain. What the code itself points to is simpler: give Column a sortOrder that defaults to kGeneralSortOrder and decode it from offset 11 for textual columns. The writer then declares General in every definition it writes, rewriting any table of another order it touches. The declared order then always agrees with how the keys were built. A reader that honours the declaration will re-sort or re-key as it needs to, rather than walk an index whose order it misreads. Decoding the real value matters even though we always write General, because tools and tests can then see what a file declares.

Edge cases I need to watch are the catalog and tables the writer does not otherwise alter. The catalog gets a new row and its name index is rekeyed, so its definition has to be rewritten as well. Tables the writer merely leaves alone should keep their content, and the fixture's Users table must still read as 3 rows. I also need to check where column definitions are encoded, so that sortOrder is what gets emitted for text columns, and check any path that copies decoded columns back out. Numeric columns keep precision and scale in those bytes, and they must stay untouched.

The test copies the PRC fixture and reads its definition pages by following the next-page pointer at offset 4, with a cap so a bad chain cannot loop forever. It first asserts that every text column of MSysObjects declares 0x0804. It then creates a table named "按名" with a primary key on a text column and appends a mix of Chinese, accented and mixed-case ASCII names. After commit, MSysObjects and the new table must both declare General only. The checker must report no problems, mdb-count must see 7 rows, and the JS reader must still count Users as 3 and 3.